When only an output width is set and the height is left blank, the lyric style dialog's preview loses the scale of the stored sizes, so it no longer shows what the output will look like. The preview should still show a correctly scaled picture in that case, assuming a 16:9 frame.

The TLRCFrm constructor builds preview_ straight from OutputFrame(outputWidthText, outputHeightText). When the height text is missing, that frame is probably empty. The preview then has no real frame for the stored sizes, which are scaled by rate_ from WidthRate, to refer to. So text and outlines end up drawn at the wrong scale, or with nothing to scale against. I would rather not change OutputFrame itself, because other callers may depend on it returning an empty size when the height is unknown.

So I add a small helper in the anonymous namespace. It returns OutputFrame's result when that is not empty. Otherwise it builds a width from WidthRate times SampleWidth, rounded, and a height of width*9/16 using integer division. The preview_ initialiser then calls this helper. The width comes from the same rate the dialog already stores in rate_, so the picture and the sizes agree. A test should pin down two things: a blank height gives a 16:9 frame at the rate's width, and a full width and height pair still passes through unchanged.